The window-procedure control layer still uses the old VCL-style spellings: a public mutable WindowProc member, capitalised methods such as Perform and CopyToWindow, a TMessage type, and T-prefixed button classes. The tray icon and main window have the same leftovers (TTrayIcon, TForm1, Minimize, OnRestore, and so on). Everything else in the code base follows Qt naming, so these stand out and keep the port looking half finished. The control layer should read like ordinary Qt code, with lower-camel methods, a private member behind an accessor, and names that say what things are. Behaviour must not change.

Right now WindowProcControl exposes its procedure as a public field, WindowProc of type TWndMethod. The constructor sets it to a lambda that calls defaultWindowProc, and both Perform and dispatch call through it. Perform builds a TMessage from msg, wParam and lParam. dispatch builds one from the QEvent with toMessage, sets m_inPaint for paint events, and returns whether Result is nonzero. The button template connects toggled on radio buttons and stateChanged on check boxes to Perform with BM_SETCHECK. CopyToWindow clips sourceRect to the image. None of this logic is wrong. The problem is naming, because it still follows the style this code was ported from.

I'm going to keep the logic byte for byte and only rename. The message type becomes WindowMessage. Perform becomes perform and CopyToWindow becomes copyToWindow. The field moves into a private m_windowProc of type WindowProcedure, and a windowProc() accessor returns a reference to it. A painter that hooks the procedure still needs to replace it and keep the previous one, so the accessor has to hand back a mutable reference, not a copy or a setter. That keeps chaining possible. I'm not switching to a virtual override, because painters attach at runtime to controls they don't own. The header comment should say that a painter swaps the procedure and holds on to the old one.

This rename ripples outward. Every painter or skin that assigned WindowProc or called Perform or CopyToWindow has to use the new names, and those callers still need checking. The button classes become SkinnablePushButton, SkinnableRadioButton and SkinnableCheckBox. The skin tells controls apart by class name, so any class-name strings it compares against, probably through the meta object, need a look too. Along the same lines, TTrayIcon becomes TrayIcon with isVisible, hint, minimize, restore, and the signals minimized and restored. Its Hide flag becomes m_hideWhenMinimized and imRightClickUp becomes RightClickUp. TForm1 becomes MainWindow with accessors such as trayIcon(), trayMenu() and trayShowHideAction().

For tests, the existing tray tests should pass unchanged apart from the renamed identifiers. They already cover the hint text, the context menu, the popup captions, and the show/hide action text toggling. For the control layer, a test should check that perform reaches a replaced procedure through windowProc(), and that a replacement can call the saved previous one.